Building a texture in Win32GLTex::build can hang forever. Before the upload, the code drains pending GL errors in an unbounded loop, and some drivers or a lost context keep reporting an error indefinitely. Texture building should always return, succeeding or failing, instead of freezing the app.

Right now, build() sets the filter and wrap parameters and then loops on glGetError() until it returns GL_NO_ERROR. After that it calls glTexImage2D and checks glGetError() again, calling destroy() on failure. The drain exists for a good reason: a stale error from some earlier call would otherwise be blamed on this upload. The trouble is the loop has no bound. If there is no current context, or the driver keeps reporting an error such as a lost context, glGetError() may never return GL_NO_ERROR, and the thread spins forever.

I'll keep the drain but cap it at 16 iterations, enough for any realistic queue of distinct error flags. I'll also add a comment explaining why it exists. If the cap is hit, the post-upload check will probably see an error and the build fails through destroy(). That is the outcome I want: a failed build rather than a hang. A test should use a GL stub whose glGetError always returns an error, and confirm build() returns false instead of looping.